The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some wrapped calls, signatures, one-line functions and initializer lists do not match the style the formatter produces. The tree should be brought back into line with the formatter. This should cause no behaviour change, so that later diffs stay free of formatting noise.

In this test file the include for services/component_broker.h sits between analysis/analysis_job.h and mask/mask_shape.h, which breaks the alphabetical ordering of the block. In TrackerPress::PressOn, the make_shared<Tracker> call is wrapped so the first line runs through TrackingSelection(120, 90) and lk_parameters{}, and that first line is longer than the line limit the rest of the code follows. The same drift shows up elsewhere in the tree. Some includes are unsorted. Some short functions are split over several lines when they fit on one. Some argument lists are wrapped where the column limit does not require it.

I will move the include to its sorted spot after platform/sdk/private_suites.h. I will also rewrap the Tracker construction so the lk_parameters argument starts the continuation line. Nothing here changes behaviour: the arguments and their order stay the same. The check is simply that everything still builds and the existing tests still pass unchanged. I want no hand-tuned layout, only what the formatter would produce, so reruns stay stable.